Reading a file always asks for 4 MB per block when counting its lines, even when the file is tiny. Small files should be read with a block sized to the file, so we do not reserve or allocate far more memory than the file could ever fill.

Today `read` opens the file with `sysio::FileBlocks` and loops until `at_end()`, calling `file.append(block, std::size_t(1) << 22)` each time. It then counts newlines with `count_lines`. The fixed 4 MB request is fine for big files. For a file of a few bytes, though, `append` probably reserves or reads into a buffer of that full size, which wastes memory and time on the common small case. The loop already clears `block` each pass, but the request size never changes.

I'll compute the block size once, before the loop. It is the smaller of 4 MB and `size_at_open() + 1`. I clamp the size to zero first in case `size_at_open()` reports a negative value. The extra byte means one `append` can read a file that does not grow in full, and a zero-length request is never made. Sizing to the file at open is better than shrinking the request on every pass, because the file may still grow. The loop still runs until `at_end()`, so growth is handled with more passes, not a bigger block. It is worth checking that `append` accepts a 1-byte request, and that `at_end()` becomes true after an exact-size read. A test should count lines correctly for an empty file, a small file, and a file larger than 4 MB, and one that grows after open.